When a branch of the outline is focused, Find still searches the whole document. It can jump to a match outside the branch, which leaves the focus, and it wraps through unrelated items. Find should stay within the focused branch and go round inside it, with the wrap note shown when it wraps. Searching from a selection outside the branch should start at the branch's edge. With no focus, Find should behave as it does now.

Right now findItem searches two stretches over the whole document. Forward, it runs from `from` (or the item after it) to `count`, then wraps from 1 back to `from`. Backward it mirrors this. A `from` outside 1..count starts at the first or last item with includeFrom forced on. The FindBar always calls it this way, so inside a focused branch a match elsewhere pulls the selection out. I'll generalise the bounds by adding `first` and `last` parameters, defaulting to 1 and 0, where 0 means the last item. Existing callers and the unfocused path stay unchanged, and the two stretches keep their shape, using first and last in place of 1 and count. The old local named `first` clashes with the new parameter, so I'll rename it. The alternative is to filter matches by subtree inside the predicate. That would still wrap over the whole document and report the wrong wrapped flag, so real bounds are better.

Edge cases: clamp `last` to count and `first` to at least 1, and return nothing if first > last. A `from` outside the range starts at the range's start or end without wrapping. The FindBar passes focusedItem() and lastInSubtree(focus) when focus > 0. Tests should pin down several cases: a lone match wrapping onto itself in both directions, search from outside the range, ranges at the document's start and end, and a UI test where the branch keeps its focus.